The command-line test and the test for an unopenable display check the same program with two separate loops, and neither is strict enough. The option rows accept their standard-error text anywhere in the stream, so an unexpected line before it goes unnoticed. The single-dash and setup rows never say that the display note comes first. The display rows ignore standard output and whether the instance directory is left as it was. I want one table where each row states how standard error begins and what standard output holds. A run that crashes on a signal should fail any row.

Today OptionsAreAnsweredBeforeTheRunAndTouchNothing runs a table of cases with DISPLAY set to a display nobody serves. It checks the exit code, and it checks each stream by finding a fragment anywhere in it, or by demanding the stream be empty when the fragment is "". UnusableDisplayFallsBackToRunningWithoutOne is a second loop with its own struct. It varies DISPLAY and WAYLAND_DISPLAY, sets XDG_RUNTIME_DIR, and checks the signal and exit code. It then looks for the "Configuration Error" box and checks that the note is one line at offset zero, just before the box. Between them the rules drift. The option rows never check for a signal and never get a runtime directory. The display rows never look at standard output or at the directory snapshot.

The cause is that standard error in the option rows was only ever matched by substring. With "unknown option --Setup\n" the row passes even if something comes before the program name. With "cannot be opened; running without a display\n" the single-dash row never pins which display the note names. I want the stricter form everywhere: standard error must begin with the row's text, and be empty when that text is empty. Prefix matching still lets the toolkit or the program add lines after what the row names, which is why the setup row can stop at "Configuration: no display". But nothing may come before it. So I tighten the option rows to start with "zvmail32: unknown option ...". The fallback rows now spell out the note as "zvmail32: the display DISPLAY=" plus the unserved display, then the fallback sentence, then the error box where the row wants it.

I fold the display test into the table rather than keep two loops. The display cases are just more runs of the same program with a different environment. The per-row checks I want are the same: status, signal, output, error prefix and snapshot. I give Case an env map that defaults to empty. I fill the common entries (QT_QPA_PLATFORM, DISPLAY and XDG_RUNTIME_DIR) with std::map::insert, which keeps whatever the row already set. That lets the Wayland and no-display rows blank DISPLAY. The unserved display, the fallback sentence and the error box become locals, built before the table so the rows can use them. Since every row now gets a runtime directory and a signal check, the option rows gain both for free.

There are edge cases to watch. The Wayland row names WAYLAND_DISPLAY=no-such-wayland-0 and only pins the note plus fallback line, not the box after it. The "no display named" row sets DISPLAY to "" and expects standard error to begin with the box itself, with no note. The old test also blanked WAYLAND_DISPLAY explicitly. Whether RunProgram passes the parent's WAYLAND_DISPLAY through to the child still needs a look. If it does, that row could pick up a real compositor. The rows that run without options keep touchesNothing false, since the run may write the instance file.

Out semantics stay as before: a fragment found anywhere, with the service path prefixed for asService rows, and "" meaning empty. The header comment needs a small note that every row names an unopenable display unless it names none.

What the merged test should pin down is this. Options are answered before any display work, so no fallback note appears ahead of an unknown-option message. A named but unopenable display yields exactly one note line naming the variable and its value before anything else. No named display yields no note at all. No row dies on a signal.